The list control can only add item records one at a time. Code that fills a list with many rows has to insert them singly. Each call shifts the focus, drop and anchor rows and the selection again, and checks focus again. I want a way to insert a contiguous block of records at a given row in one operation, with the same bookkeeping as a single insert.

Today `InsertItemRecord` clamps `nRow` into range and inserts one pointer into `m_items`. It then bumps `m_nFocusRow`, `m_nDropRow` and `m_nAnchorRow`, plus every entry in `m_selection` that is at or past `nRow`. After that it appends sub-items for the record and, if nothing has focus, focuses and selects row 0. Doing that per row for a batch repeats all of the shifting. I'll make a block version that inserts the whole vector with one ranged `insert` and shifts each tracked row by the block size `n` instead of by one. It appends sub-items for every record and runs the focus check once at the end. `InsertItemRecord` then becomes a thin wrapper: it still clamps and passes a one-element vector, so there is one code path instead of two copies of the index arithmetic. The block version returns early on an empty vector, so an empty batch leaves focus untouched.

The comparison stays `>=`, so a tracked row equal to `nRow` moves down past the new block. Tests should check that, and that rows before `nRow` stay put. They should also check that selection indices shift by exactly `n`, that each new record gets its sub-items, and that an empty list ends up with focus on row 0. The header needs the declaration, and an aggregate controls header probably should pull in the list and tree control headers.